Two problems make the formatter unreliable. A tag function that installs new tag functions while it runs, for example to switch itself off after the first tag, ends up running inside a destroyed callable. Its captured state is freed under it. Output to a stream that stops taking bytes, such as a full disk, is not handled well either. The formatter should stop writing as soon as the stream goes bad, in both exception and non-exception modes. A very long fill must not spin for ages or let the column overflow. A tag whose function throws must not stay open. The public members also need documentation.

Today the formatter stores its tag functions by value as a plain Stag_functions member, and set_stag_functions move-assigns over it. When open_stag or close_stag calls, say, mark_open_stag, the std::function being executed is that member itself. If the callback calls set_stag_functions, the assignment destroys the callable mid-call, along with everything it captured. A lambda that captures a std::string by value and then returns part of it after reconfiguring reads freed memory. Nothing in the current header keeps the functions in use alive across the call.

I will keep the functions behind a std::shared_ptr<const Stag_functions>. Each tag operation in the implementation takes a local copy of the pointer before calling anything. A replacement then only drops the member's reference, and the running callable lives until its call returns. I considered copying the whole Stag_functions struct before every call, but that copies four std::function objects on every tag open and close. Forbidding reconfiguration from inside a callback is also an option, but that is a trap users hit easily. A pointer to a const object is cheap to copy, and because it is immutable, sharing it is harmless. A null pointer means the defaults, so a new formatter allocates nothing. stag_functions() returns a copy of the pointed-to struct, or an empty Stag_functions when the pointer is null. The public signatures stay the same, so the pp_ free functions are unaffected and only gain doc comments. The header needs <memory>.

The same pass covers failing streams. print_repeat with the largest int64 count writes fill bytes in a loop. If that loop keeps going after the stream has gone bad, it would run for years, and column_ would wrap past the int64 maximum. I will add a private noexcept advance() that adds to the column and saturates at std::numeric_limits<std::int64_t>::max(). write and write_fill will check the stream and stop once it is bad, so that nothing further reaches the buffer. With badbit in the exceptions mask, the failure should propagate as std::ios_base::failure after the first refusal. The doc on column() states the cap.

open_stag also needs a look. The tag should probably only be recorded as open once its functions have run without throwing. Otherwise a throwing mark or print function leaves a stale entry in open_tags_, and a later close_stag would close the wrong tag. I will document that a throwing tag function does not leave the tag open. The quoting code that writes highlight tags around underlines relies on this. It must also close every tag it opens when the stream fails partway, which I need to confirm in the implementation.

While I am here, every public member gets a short comment: the constructor, the four Stag_functions fields, the mark and print toggles, and each pp_ wrapper.

Tests should pin down several things. One is a mark_open_stag that calls set_stag_functions({}) while capturing a heap-held string and returns a substring. The output must be that substring once, with nothing written on the second open. Another uses a stream buffer that takes five bytes and then refuses, run both with and without badbit exceptions. After "abc" and a maximal '^' fill, the stream must be bad and exactly "abc^^" taken. The buffer must see one refused call, later writes and cuts must add nothing, and the column must sit at the int64 maximum rather than wrapping. Quote-level tests should check that a refused stream stops a quote at once and that no tag of ours stays open.